The application's message boxes are built in many ways. Some are QMessageBox objects given an object name, and others use the static QMessageBox helpers, which give them no name. Every box should be built one way and get a stable name, so tests can find and answer any of them. The login error box should follow that same route.

In frmLogin::showError I build a QMessageBox on the stack with the Information icon, an "Error" title kept in English, the given text, an Ok button and this as parent. Then I set the caller's objectName and call exec. The same few lines turn up in the set-password dialog, the change-password frame, the config page and the main window's exit question. Other places call QMessageBox::information or QMessageBox::warning and leave the box with no name. A test then has nothing steady to search for, and any later change to how boxes look or behave would have to be made at every site.

I am moving every site onto one MessageBoxes::show helper that takes the parent, icon, title, text, buttons, object name and an optional default button, and returns the button pressed. For the login box, the icon, title, buttons, parent and name stay as they are. Only the way the box is built changes. The source file needs to include the new messagebox header. A test should still find the box by the name passed to showError, with the same title and text, and close it with Ok.